The layer tests move data to and from device memory through a mix of per-type helpers, such as put_bytes, put_floats, get_floats and store. Each needs its own name and overload. The goal is for every test to go through one element-typed put/get interface, so the harness stays small and reads the same everywhere.

In this pooling fix8b file, two spots load input bytes with put_bytes(rig, kIn, in). One is the schedule loop in run_fix8b and the other is the WrapperPlansItself test. Elsewhere the suite already reads results with get<float>, and other test files are moving from put_floats, get_floats, put_bytes and store to put<T> and get<T>. Once every caller is off the old byte helper, it can probably be retired. I'm changing both calls to put<u8>(rig, kIn, in). The vector holds u8 elements, so the template argument matches. I'm spelling it out for consistency with the other fix8b files rather than leaving it to deduction, even though Yolo's tests use plain put.

The written bytes must stay identical: same address and same length, taken from in.size(). If they do, the existing comparisons against ref::pool::pool_fix8b keep checking the behaviour. No new test is needed. Every case under all_schedules() and under deferred(3) should still pass unchanged, and that confirms put<u8> copies the same bytes put_bytes did. Before dropping the old helper, I still need to search the project for remaining put_bytes callers.